Two statements in this X11 test helper do not match the project's line wrapping. One is the geometry query in the size check. The other is the return condition in the click-through-server routine. They should be rewrapped to the formatter's expected layout so the formatting check passes and future diffs stay clean. Behaviour must not change.

The code itself is fine. In sizeHeard, the xcb_get_geometry_reply call keeps its first argument, connection, on the opening line and wraps the rest. The formatter wants the break right after the opening parenthesis, with all three arguments on the continuation line. In clickThroughServer, the lambda's return expression breaks before sizeHeard(window). The formatter fills the first line through sizeHeard(window) and moves only the pointerRestsOn check down. So this is purely a line-length and wrapping fix, probably so the file passes the project's formatting step.

I am not reordering the conditions or pulling the geometry reply into a helper. That would change the structure without any need. The short-circuit order of target, window, the mapTo comparison, sizeHeard and pointerRestsOn stays exactly the same, as does the free of the geometry reply. No new test is needed. The existing click-through tests should behave identically, and the formatter check should come back clean.